ResolveFactionContacts and KillAndResolve each take a cStageList<cChara>& argument that they immediately discard. Callers still have to pass CharaList, which is misleading and adds noise. These helpers should take only what they actually use, and every call site should keep working.

Both ResolveFactionContacts and KillAndResolve accept a reference to a cStageList<cChara> and cast it to void right away. ResolveFactionContacts gets its cPlayState from PlayState() and returns 0 if that is null. KillAndResolve calls KillCharacter and, when the result is 1 and PlayState() is non-null, calls EndStage. Neither one touches the list. Callers in ProcessPendingDeaths and in cPlayState::SetStage still pass CharaList, which suggests the list matters when it doesn't. I'd rather drop the parameter than keep it "for later". The helpers already reach for global state, so threading a list through would only make sense if they were redesigned to use it.

Behaviour should stay exactly the same. Only the signatures and the calls change. I also need to update any declarations in headers and check for other callers of ResolveFactionContacts, because each of those would stop compiling. Any existing tests on deaths and stage end should keep passing as they are. A focused test should confirm that a defeated character that returns 1 still triggers EndStage, and that both functions return 0 when there is no play state.